The Stop key only works while a script's code is actually running. Once a run has ended, a script's handlers can still act: a button's clicked handler, or a click the script posted with animateClick(), can open a dialog or a pop-up menu that holds the keyboard and mouse. Stop then does nothing, and the user is stuck. A window the script made full screen, whether shown that way or switched to it later, also covers Stop without being treated as holding the user. Stop should end every script that is keeping the user away from it, and close what that script opened.

Today the event filter claims the Stop key only when `ScriptEngine::liveEngines()` is non-empty. On the press it calls `stopEveryLiveScript()`, which first closes up to 100 active pop-ups and then calls `requestStop()` on each live engine. Those engines are held in `QPointer`s, because a stop ends waits and that can delete another engine's window. `holdsTheUser()` decides which shown windows get tracked per engine in `openedFor()`. It counts pop-ups and window-modal dialogs that have a parent, and it skips tooltips and non-windows. `Show` is the only event that leads to that tracking.

The gap comes from tying Stop to live code. A handler connected during a run runs later, outside any live period. So does a posted click. When either one opens a dialog or a menu, no engine counts as live, the filter passes the key through, and nothing can stop it. A handler can also start something like `animateClick()` that opens a dialog while none of its own code runs, so it would open the dialog again. I need a wider set of engines to stop. It should hold the live engines, the engines whose handlers may still act (from `ScriptEngine::actingEngines()`), and any engine whose `openedFor()` list still has a visible widget, whenever that widget was opened. The `openedFor()` keys are `const QScriptEngine *`, so I need a `qobject_cast` to `ScriptEngine` plus a `const_cast` to call `requestStop()`. The entries are safe to read because an engine forgets its list as it goes. I compute this set once per key event. Whether the filter claims the event depends on the set being non-empty, and the press stops exactly those engines.

The order also has to flip. If pop-ups close first, a handler that is still connected can reopen one before its engine is stopped, and the 100-round loop just spins. So I request stop on every engine first, still through `QPointer`s, and only then close the pop-ups. Once stopped, the handlers can open nothing new, and a pop-up that refuses to close is left after the bound.

Full screen is the other way a script hides Stop. I treat a full-screen window as holding the user only when a script made it, so the program's own full-screen window is never tracked for being full screen. That needs the set of script-made objects, which the wrapping code keeps privately right now. It probably needs to move into a shared `ScriptMadeObjects::contains()` so that both sides use the same set. A window can also become full screen after it is shown. So I also treat `WindowStateChange` as a showing, but only for a visible widget, because a hidden one will come through `Show` later anyway.

For edge cases: an engine can be both live and acting, and I must not add it twice. An engine whose dialogs were all closed should not keep Stop claimed. Tooltips still never count. A window-modal dialog without a parent still blocks nothing.

Tests should cover three things. First, Stop ends a dialog or pop-up opened by a handler or a posted click after the run, including one that keeps reopening. Second, Stop closes a script's modal window that covers the whole screen. Third, the same holds for a window made full screen after it was shown. The full-screen and key cases belong in the X11 child run, and the expected PASS counts there must be checked per test function rather than against the total row count.